Comparing text without regard to ASCII case is written out several times in the codebase. The Windows-case path resolution in the file-system code has its own private helper. The settings text helpers have another, and the link policy has a third that lowers bytes through the C library. These copies can drift apart. We want one shared, tested notion of ASCII-only case folding that every caller uses.

Right now resolveWindowsCase finds a folder entry matching a path component by calling detail::sameIgnoringAsciiCase. That is a lambda-based comparison that folds only 'A' to 'Z'. The settings text code has its own asciiLower, asciiLowered and equalsIgnoringAsciiCase. LinkPolicy has startsWithIgnoringCase built on std::tolower, which depends on locale. I'm moving all of these into one shared header, platform/AsciiText.h, and deleting the detail namespace here. The file-system header then includes the shared header, and the lookup loop calls equalsIgnoringAsciiCase directly. How the loop behaves otherwise does not change: an exact entry still wins, and a second case-insensitive match still gives nullopt.

Only ASCII letters should fold. Names carry no encoding, so a Latin-1 É and é, or the UTF-8 pair, must stay distinct. '@', '[' and '`', '{' must not match either, because they sit right next to the letter ranges. The test should check lengths that differ and empty strings. It should also check that equality, lowered comparison and the prefix check give the same answer for the same pairs. Other includers of the settings header probably need a look, in case they relied on the helpers that are moving out of it.